The overload of UNI_GetFullPathName that fills a str does not always leave that string empty when it returns 0. Some failure paths clear it, but others return 0 and leave it untouched, for example when allocation or the ANSI conversion fails. Callers that test the string instead of the length can then see stale or partial content. Every 0 return should leave the string cleared, so the result is consistent.

Today the function has several early exits. On the ANSI route, the second GetFullPathNameA failing clears fullName. On the wide route, a failed GetFullPathNameW also clears it and restores the saved error. But a failed fullName.Alloc returns 0 without clearing, and so does a failed AssignAnsi, so fullName may hold whatever the failed step left behind. I could add a Clear to each of those branches, but that repeats the same line at every exit, and the next early return added here would likely forget it again. Instead I move the body into a file-local helper that just computes the path and its length. The public function then clears fullName once whenever the length is 0. This gives a single point that holds the rule, and it also covers the odd case where AssignAnsi succeeds but the resulting length is 0. The restored last error on the wide route is kept as it is.

Callers that build a full name through this function should treat a null result as "not found or no memory". The resource-module loading code is one place that needs that null check. A test should force each failure, including allocation failure, an unresolvable name, and conversion failure. Each time it should assert that the return is 0 and fullName is empty. On success it should assert that the returned length equals fullName.Length().